The solver always runs its full ladder of techniques. Users want to limit a solve to a chosen subset of techniques, for example to check whether a puzzle can be solved without certain ones. The reported difficulty level should still reflect how far up the ladder the solve climbed.

Right now Step loops over every technique index up to kTechniqueCount and returns the first one for which ApplyTechnique succeeds. Solve walks the same ladder and raises `level` to each technique's tier from kTechniqueTable as it passes. Nothing lets a caller exclude a technique. I plan to store a bitmask member on the solver, where bit `1u << t` enables technique t, and add a small setter for it. The default is all kTechniqueCount bits set, so existing callers behave exactly as before. A bitmask fits the existing integer indices and stays cheap in the inner loops, more so than a vector of flags.

In Solve the skip has to come after the tier update, so `level` still rises as the ladder climbs. It also has to come before `log.clear()` and ApplyTechnique. Step needs the same check. I'm assuming kTechniqueCount is below 32. Tests should cover three cases. A mask of zero should make Step return -1. A puzzle that needs a disabled technique should stall. A solve should report the same level as before when only cheaper techniques are disabled.